Opening a file for reading allocates a fresh large buffer with malloc every time, and closing the file frees it. Many small files in a row then keep allocating and freeing the same big buffers. Reading should reuse that memory across files, and a later file must still see only its own bytes.

Today the FileReader constructor mallocs BUFFER_BYTES, rounds the pointer up to BLOCK_SIZE for its aligned requests, and the destructor frees it. The FileWriter does the same per Block with BLOCK_SIZE + STORAGE_ALIGNMENT - 1 bytes. When many files go through one after another, that churn of large allocations is wasted work. A shared pool keyed by size fits better than a per-object cache, because readers and writers come and go. I move the reader onto take_block_memory and give_back_block_memory with BUFFER_BYTES, and the writer uses the same pool with a named STORAGE_BYTES constant so take and give-back always agree on the size. The null check on buffer_ stays. The pool has to stay bounded and accept a null give-back, because the writer's failure path gives back whatever it got.

Pooled memory is not zeroed. It still holds the last file's bytes. A test should copy a long file first, then write and read shorter files at sizes 0, 1, 100, BLOCK±1 and 3·BLOCK. It should check that each holds exactly its own bytes. A second test should check that a given-back piece is handed out again for its size and that the pool stays small.